In the default paint theme, edit and combo fields on command bars leave out several things users expect. A labeled edit, or a combo whose combo style is 1, gets no caption beside its field. A combo without its own edit window shows an empty field where the chosen item should be. A field that has the keyboard focus but is not hovered is drawn as if idle. The theme should draw the label, show the combo's current text, and highlight the frame while the field is focused, so these fields look and read like the core paint manager's.

Today `CXTPPaintThemeDefault::DrawControlEdit` computes a size from the control's width and the text height. When drawing, it calls `DrawEditFrame` over the whole control rectangle, and the hot state comes from `GetSelected()` alone. `DrawControlComboBox` builds on that and adds a drop button `SM_CXVSCROLL` wide at the right edge. Nothing reserves room for a label or draws one. The combo control is never told how wide its button is. A combo with no edit control paints nothing inside the field, so its selected text is invisible.

The core paint manager is gaining shared helpers, `LayoutFieldLabel`, `DrawFieldLabel` and `DrawComboFieldText`, and this theme should use them rather than copy the logic. The label has to be measured even when `bDraw` is false. That is because `LayoutFieldLabel` also stores the width on the edit or combo, and the control probably uses it to place its child window. So I call it first and return early when not drawing. When drawing, `DrawFieldLabel` shrinks the rectangle from the left, and the frame goes around what remains. The hot test becomes `GetSelected() || IsFocused()`. For the combo, I set the drop button width on the control before laying it out, using a `DYNAMIC_DOWNCAST` to `CXTPControlComboBox` since the control may be of another kind. I draw the button, then the field text over the full control rect. `DrawComboFieldText` already offsets by the stored label width and returns early when an edit control exists. I need to include the combo box header.

Edge cases include an empty caption, which gives a label width of 0 and draws nothing, and disabled fields, which use gray text. Tests should check three things: the label width stored on a labeled edit, the combo's text drawn when it has no edit window, and the focused frame drawn hot.